Batched writes to MongoDB are slow because the load loop stops reading while each batch goes to the server and waits for its answer. Reading and sending should overlap, so the next batch is read and filled while the previous one is still on its way. Every row must still get the same outcome as when batches go one at a time: errors reported in row order, the same bad file, the same stored documents, and a succeeded count equal to what the collection actually holds. Stopping, the error allowance and a lost connection must all still give honest counts.

Today the writer keeps rows until WantsFlush says a batch is full. The converter then calls Settle, which runs Flush on the calling thread and reports each held row's fate in row order. Nothing else is read until the server answers, so a large load spends much of its time idle, waiting on the network. The converter's bookkeeping matches this: one vector of held rows, one FHeldSent count for the unsettled rows, and each held row carrying its own position and value texts.

My plan is to let the writer send a full batch from a thread of its own with a client of its own, and to allow only one batch in flight at a time. The converter then keeps two batches, the one being filled and the one on its way. When the next batch is full, it first waits for the one in flight and reports it, then passes the new one on. Letting several batches run at once would gain little, and it would make row-ordered error reporting and the bad file harder to keep exact. If the sender's client cannot reach the server, Flush sends the batch as before, so a setup that works now keeps working.

The allowance is where the visible behaviour changes, and the test has to say so plainly. With ten rows, failures at rows 3, 5 and 7, an allowance of 2 and batches of two, sending in turn stops after the batch holding row 7, so 5 rows succeed. In the background, the batch holding rows 9 and 10 is already on its way when that failure is known, so 7 documents are stored and 7 must be counted. The rule I want to hold is that the count always equals the documents in the collection and every failed row is counted and written to the bad file, so the background bad file must match row-by-row sending. The current check, which bounds Succeeded by 5 instead of fixing it, is too loose and I will replace it with exact numbers for both ways.

Other edge cases: when the destination is lost, rows already handed to the writer but never sent must not count as written. I will count them separately and name them in the message ("Rows read and not sent"). Read and SetValue failures that happen while any batch is pending, not only the held one, must be held so they keep their place in row order. UnsettledRows has to cover both batches.

For the tests, the Run helper needs a way to choose background or in-turn sending, defaulting to background, and the writer needs a setter for it. I will also add a larger case with 2000 rows, a duplicate key every 97 rows starting at 17, and three more refused rows (40, 41 and 1500), sent in batches of 64 with no allowance. Both ways must give the same errors, succeeded count, bad file and documents. I will compare the error texts except the last one, because it names the bad file, and each run writes to its own temporary folder.

The existing stop-inside-a-batch test should keep passing unchanged under the background default. If it does not, that shows stopping now depends on how batches are sent.